Lower bounds from the box relaxation in the global solver cannot be trusted when a row mixes terms of very different sizes. Tiny coefficients can be dropped by the LP solver, which may raise a bound above the true minimum or declare a feasible box empty. The solver also does not see convexity: a convex problem still gets split into boxes when the linearisation at its first local optimum should already prove that optimum. Bounds and emptiness verdicts should stay valid whatever the coefficient sizes, and convex and concave rows should be recognised and used soundly.

Today the relaxation test only covers well-scaled objectives: polynomials, powers, exp/ln, sine/cosine and abs/tan. For each one it checks that a box is never reported empty and that the bound stays below the objective at 40 sampled points. None of these cases puts a 1e-6 term beside an x^8 term, or narrow wells of the form 1/(c + x^6 + y^6) under a reciprocal, or a Gaussian bump far from the box centre. The simplex drops coefficients that are too small when the model is loaded. A relaxation built on those rows then describes a different, tighter program. Its bound can rise above the true minimum, or a box can come out as infeasible. I want the Wells, FarWell, Gaussian and Sizes cases to join the existing suite so the same below-the-objective and never-empty checks run on badly scaled data. When the never-empty check fails, the message should also carry the level and trial, so the failing box can be found.

I do not want to try to rescale every row, so the fix belongs in how the LP is built and solved. I plan a checked LP wrapper that loads the rows, minimises, and then verifies its verdict against the rows as they really are, not as the simplex kept them. To pin that down, a small program is enough: minimise x subject to x + a·y >= 2, with x in [0, 1] and y in [0, 1e12]. When a·1e12 reaches 2, which holds for a = 1e-6, 1e-10, 1e-11 and 2e-12, x can be 0 and the program must not be EMPTY. Any BOUND it reports must be at most 1e-12. For a = 1e-13 and 1e-15, a·y cannot lift x + a·y to 2 with x <= 1, so EMPTY is the right answer. The 2e-12 case sits right on that edge, and it is the one most likely to catch a check that uses the wrong tolerance.

The second need is curvature. I mean to classify a row on a box as CONVEX, CONCAVE or CURVED (meaning nothing is claimed), using composition rules plus the Hessian of any quadratic part. The Hessian matters: Trid is convex only as a whole quadratic form, because its cross terms are not convex one by one. Likewise (x0 + x1)^2 negated is concave as a form. The rules have to refuse in the right places. A cube across zero, a reciprocal of a convex positive function, exp of a concave argument, a sine over [0.5, 2.5], an indefinite quadratic and a bilinear term must all come back CURVED. Reciprocal of a positive affine sum, the square of a convex nonnegative function, the root and log of an affine function, and a max of convex pieces are among the positive cases.

Checking the classification's label alone would not catch a rule that is unsound. So whenever it says CONVEX or CONCAVE, the test also samples 500 random pairs and mixing weights with a fixed seed. It evaluates the row at both ends and at the mixed point, and requires the midpoint value to lie below the chord for convex rows (above it for concave rows), with a relative slack of 1e-9 times one plus the chord's size.

Elsewhere, the relaxation probably needs to add tangent cuts for rows found convex, and the branch-and-bound needs to try the linearisation at a local optimum before splitting. The Gop tests should then expect zero branches on the convex circle problem. Rastrigin should still report a positive branch count, so proving non-convex problems keeps its splitting.

The test file needs the Clp simplex header and the new convexity header. It also needs its existing value, loadObjective and IntervalModel helpers, which are already in use here.